Several test files each assemble BMP and TGA images byte by byte, using hand-placed header offsets, row strides and padding. In this map-file test, `Bmp16` builds its own 16-bit BMP header and padded rows. These copies drift apart: some set planes, some set the file size, and each does its own padding. The test files should build pictures through one shared helper, so that every header is laid out the same way and each test says only what makes its picture different.

`Bmp16` computes the row stride from a 32-bit boundary itself and allocates 54 bytes of header plus stride times h. It then writes 'BM', the file size at 2, the pixel offset 54 at 10, the info size 40 at 14, width, height, planes 1 and bpp 16. Finally it writes each stored word little-endian into the padded rows, and rows beyond `stored` stay zero. The other bitmap tests repeat the same arithmetic with slightly different choices, such as leaving planes or the file size unset. That duplication is the real problem.

I'll move the header to the shared `BmpFile` and the row padding to `BmpRows` in the test support code, as the other test files are doing. In `Bmp16` I only turn each stored row into little-endian bytes. I keep a vector of h rows so that the rows past the stored ones remain empty, and `BmpRows` pads them to the stride with zeros. This keeps the old all-zero rows. The old code wrote planes 1 and the real file size, so I leave `planes` and `fileSize` at whatever `BmpFile` defaults to. It still needs a check that those defaults really give planes 1 and the real size, and that the default colour table is empty so pixels start at 54.

The comment says byte 58 is the third word of the first stored row, and the obstacle-bitmap test depends on that offset. The existing `ObstacleBitmapMarksEverySixteenthRowBottomUp` test should still pass unchanged. It pins down the bottom-up row order and the offsets, so it works as the regression test.